When the player closes the window, the game loop decides for itself when the quit question may be asked again. After the mini-game's or the script's question leaves the screen, the next close asks again, or ends the game. That overrides the scripts: a script whose "No" keeps the quit-request flag set expects later closes to go on to its windows, not to trigger a new question or a quit.

The wanted rule is that the flag alone governs this. While it stays set, a close neither asks nor quits. Once a script clears it, as the demo's "No" does, the next close asks again. If nothing asks, that close ends the game.

Right now the loop's world interface can report the topmost modal's id and whether a given modal is open. The loop uses that to notice that the question it raised has closed, and then treats the quit request as spent. That is why the mini-game test expects "ask minigame" a second time after the modal is closed and a tick passes. It is also why the script-question test expects the quit-request flag to read false afterwards. In effect the loop clears a flag that belongs to the scripts.

The fix is to stop tying the flag to the modal's lifetime. The flag set by the question stays set until a script clears it, and the loop only reads it. I could keep the modal bookkeeping and add exceptions for scripts that leave the flag on purpose. That would leave two owners of one flag, and the loop cannot tell a deliberate "keep the game" from a forgotten reset. So I am dropping GetTopModalId and IsModalOpen from what the loop asks of its world, and the fake world in the tests loses its overrides. The real implementations probably need removing as well, and I still need to check that nothing else calls them.

The cases to get right are these:
- A second close while the mini-game question is still on screen goes through quitverify and is handled as an ordinary event, without a second question.
- A close after that question has gone, with the flag still set, behaves the same way. The run still ends with kQuitEvent and the flag still reads true.
- Once SetShowQuitRequest(0) clears the flag, a fresh close asks the mini-game question again.

For the script's own question, the cases are:
- With the flag left set after its modal closes, GetShowQuitRequest stays true.
- A later close with scriptAsks off still goes to the windows and yields kQuitEvent rather than a close request.
- Only after the flag is cleared does a close with nobody asking return kCloseRequest.

One consequence needs stating plainly. A script that sets the flag and never clears it keeps the close box from ending the game. That is the contract the scripts rely on. The demo's "No" clears the flag, so the normal flow still asks each time.

The tests should pin down the exact call sequence of the mini-game case: quitverify, ask minigame, handle 3, then quitverify, handle 3, the two tick handles, and a final quitverify, handle 3 with no second ask. They should also check that after the flag is cleared and calls are reset, one close produces exactly quitverify, ask minigame, handle 3. The script case should check the flag both before and after clearing, and the transition from kQuitEvent to kCloseRequest. I am renaming both tests so their names state the new rule rather than the per-question one.